When a value is written into a typed field through the field-list rule of vexaInsert/vexaModify or through replace, replace_long and replace_double, it is forced in whatever way happens to work. A number too wide for an N or F field comes out cut or as a star-filled text. A non-numeric text is read loosely as a number. A date text is padded or cut, and a logic field takes any first byte, even a zero byte. The result is a stored value that differs from what was meant. A value an N, F, D or L field cannot hold should be refused with vexaerrno set, leaving the field as it was.

Right now assign_by_type treats text and date alike through field_assign_str, which cuts or blank-pads. Numbers go through c4atof and then field_put_double, so "12abc" quietly becomes 12 and a value wider than the field is written however field_put_double manages. A logic field gets value[0] written straight into its bytes. An empty string therefore puts a NUL byte there, and any other letter goes in unchecked. replace uses field_assign_str for every non-memo field. replace_long calls field_put_long, and replace_double calls field_put_double for numeric fields. None of these paths can refuse anything.

The shared field-type code already has field_value_from_text. It gives the exact stored bytes for a typed text or returns a refusal code, and it checks the result against field_value_allowed. It is also gaining field_value_from_number, which rounds to the field's decimals, turns a negative zero into zero, refuses an infinity or NaN, and refuses digits that do not fit instead of producing a '*' text. I want two small helpers, assign_text and assign_number. Each builds the stored form in a scratch buffer of length + 1, sets vexaerrno and returns on a nonzero code, and otherwise copies the bytes in with field_assign. I could also write with field_put_double first and check the bytes afterwards. That is worse, because the field would already be overwritten. Building the value in scratch first is what leaves the field untouched.

For C fields, and for any letter field_type_info does not know, the old cut-or-pad behaviour stays via field_assign_str. In assign_by_type, the text, date and number kinds all route through assign_text. For logic I pass only the first character, so the field-list rule keeps its "first letter" meaning but now gets validated. replace_long uses assign_number only for numeric types and still calls field_put_long for everything else. The date branch of replace_double is kept as it was. buffer_only still runs after a refusal. I should check whether callers clear vexaerrno beforehand, since these helpers only ever set it. The client library's vexaAssign_n and vexaAssign_long get the matching rule.

Tests should cover the refusal cases, each leaving the old field bytes in place with vexaerrno set: a too-wide number into N, "abc" into N, and a bad date into D. Alongside those, check that an in-range double is rounded to the field's decimals, that an empty text into an L field no longer writes a NUL byte, and that text into a C field is still cut or padded as before.